The benchmark program still names its file-local helpers in UpperCamelCase: the one that builds a test message and the one that times work and takes the median. Other free functions in the project use lowerCamelCase, so these two stand out. They should follow that convention so the code reads consistently and new helpers have one clear style to copy. Nothing about what the benchmark does or reports should change.

The benchmark defines two helpers at file scope. Message(int) formats a numbered test message (Return-Path, Received and so on) as a QByteArray. MedianMs(int, std::function) runs the work once untimed and then returns the median of the timed runs. main() calls Message when it delivers five messages to the "check" user and kListedMessages to the "list" user. It calls MedianMs for each of the plain, stls and implicit modes in kModes. The helpers in the inspect command and in the tests are getting the same kind of lowercase rename (fail, readHeader, inspect, wire, describe), so this file is one piece of a project-wide naming cleanup.

I can't just lowercase Message to message, because a function called message would be easy to confuse with local variables or members of that name elsewhere. The message-body test ran into the same thing: its wire() helper has a local also called wire, which only works through shadowing. So I'll use messageText, which also says what the function returns. MedianMs becomes medianMs. The rename has to reach every call site in main(): the two deliver loops and both JSON entries inside the mode loop. The keys written into the result object, "check %1" and "list %1", stay exactly as they are. There is no behaviour to test. The check is that the benchmark still builds and produces the same keys.